Pages served from the embedded assets can admit inline scripts and styles only through build-time hashes, or through 'unsafe-inline' on the whole directive. A page cannot carry an element that gets a per-response nonce. Page authors should be able to put a documented placeholder in a nonce attribute, for example `<script nonce="{{vorlen:script-nonce}}">`, and the same for styles. Each response would then carry fresh random values that its Content-Security-Policy header admits. If no randomness can be had, the launcher should answer with a plain-text error rather than serve a page whose scripts would be refused.

Today make_policy_header parses the policy into directives and appends the script and style hashes to "script-src" and "style-src" through extend. It then joins everything into the header string inline. The header depends only on the policy and the hashes, not on the page. Nonces break that, because the body and the header must agree on values that are new each time. So I need a function that takes the HTML, rewrites it, and returns the rewritten page together with its header.

The joining loop moves into its own helper, join_policy. Both make_policy_header and the new apply_policy use it. replace_markers walks the HTML for one marker string. For each hit it asks the nonce source for a value, writes that value in decimal in place of the marker, and records a 'nonce-N' source. The next search starts after the inserted text, so a digit string can never be matched again, and each marker gets its own nonce. Script markers are handled first, then style markers. The hashes are appended after the nonces, split by kind, and both lists go through extend. A directive carrying 'unsafe-inline' is probably left alone by extend, as it is now for hashes, while its markers in the body are still replaced. If the source fails, the error gets "Cannot make a nonce for the page" as context and the whole call fails.

The nonce source is a std::function, so tests can inject one. The system one, system_nonce, fills eight bytes from platform::fill_secure_random and copies them into a uint64_t. That takes the new cstring and array includes, plus the platform header. A decimal integer needs no base64 and is valid in a CSP nonce.

serve_asset changes too. It needs a NonceSource parameter, which the tests call both with and without, so it probably defaults to system_nonce. It calls apply_policy only when extend_policy_with_hashes is set; otherwise the markers stay untouched and the fixed header is built as before. The body bytes must be assigned after the rewrite. A failure returns a 500 plain-text answer that still sets the allow-origin header. Tests should pin down that:
- the nonce is all digits and differs between two responses;
- the header has the exact shape, with the nonce placed before the hash;
- the non-extended case keeps its markers;
- a failing source gives the 500 with the composed message.